vortactl can only run read-only exports today. Someone setting up a server from a shell has no way to prepare the registry and the default account book, list the account books, check an operator's password, or create a new book from the template. These steps exist only in the GUI. The tool should offer `init`, `books`, `login --db --user` and `create-book --name --db`, and take any password on standard input rather than as an argument. An empty administrator password must be refused. A password must never end up stored or logged in clear. Each command's failures need clear messages.

The test harness starts vortactl with only arguments. `run` writes nothing to the child's standard input and reads back only standard error and the exit code. That works for `export`, which takes everything from its arguments. The new commands take their password from standard input, and `init`, `books` and `create-book` report their result as tab-separated lines on standard output. So `run` needs an optional input buffer and an optional pointer to capture stdout, with defaults that keep the existing calls unchanged. It has to write the input and then close the write channel every time, even when the input is empty. Otherwise a command that calls `readLine` would wait for input until the 60-second timeout.

Reading the password from a stream is also what makes these commands testable at all. When stdin is not a terminal, the command skips the prompt and the echo handling, so the test gets nothing extra on standard error. A password flag would be simpler to test, but it would put the password in the argument list, and the usage text already says the password comes from standard input.

`cleanup` currently drops only "Shop". The new test leaves behind "Quob9" from `init`, "Shop2" from `create-book`, and the AccountInfo table in MSDB's registry. If those survive, the next run's `init` would see existing books, print nothing, and break the test. Rather than listing names by hand, I'll drop every database `listDatabases` returns, then open MSDB and drop AccountInfo if it exists. I still need to check that `listDatabases` returns only user databases and never MSDB or other system databases, because cleanup must not try to drop those.

The test should fix these behaviours. An empty password to `init` exits with 1 and says "needs a password". A real password creates book 1, "Business(Default)" in Quob9, and prints that row. A second `init` exits 0 and prints nothing, even though it gets a different password. `books` prints a header and then the row. The database name in `login` matches regardless of case ("quob9"). A password given with leading and trailing spaces still matches, so the comparison apparently trims, and the test records that. A wrong password and a quote-laden string both fail with "The password imported is wrong!". An unknown user fails with "The User Name imported is wrong!".

For `create-book`, the test checks that it prints "2\tSecond Shop\tShop2". A duplicate database name written in different case is refused with the existing duplicate message. An empty password is refused before anything is built, so Shop3 must not exist afterwards. That is the edge case most likely to slip, because creating the database first and checking the password later would leave an orphan behind.

Finally, the test logs in to Shop2 with its own password. It then opens the book and checks that `JBUser.Password` for user 001 does not contain the clear text and that no `XTUserLog` row mentions it. This covers both storage and the login audit log. Alongside the test, the usage text, the `Options::name` field and the `run` signature (now taking an input stream) all change. Whatever calls `run` from `main` must pass standard input through as well.